Several table-backed screens each keep a file-local constant for their cell reuse identifier, and they share generic names such as kCellIdentifier, kRowIdentifier and kCell. When those sources are compiled together in one translation unit, for example in a unity build, the names probably clash. They also make searching for a given screen's identifier ambiguous. Each screen's identifier should have a name that is unique across the project. The identifier strings and cell behaviour must stay exactly as they are.

In this contact list controller, the anonymous namespace holds kCellIdentifier with the value "contactCell". It is used in three places: when the Subtitle-style cell is registered on m_tbView, when that cell is constructed inside the factory lambda, and in dequeueReusableCell inside cellForRowAtIndexPath. Other controllers declare a kCellIdentifier or kRowIdentifier of their own in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, those definitions likely become redefinitions. I could wrap each file in a uniquely named namespace or turn off unity builds for these files. Giving each constant a screen-specific name is smaller, though, and it also reads better. Here I rename the constant to kContactCellIdentifier. The other controllers get matching names for activity, integrate, news, store customer, follow and team.

The edge case that matters is a missed reference. Register and dequeue must use the same string, or dequeue will find no factory. I rename all three uses together and leave the literal "contactCell" untouched, so reuse matching is the same. The team controller's cellForRowAtIndexPath still needs a look to confirm that its dequeue call uses the new name as well. The test is that a full build, unity mode included, compiles without clashes, and each list still dequeues its registered cell type.